The barcode settings rules live in more than one place. The Python binding's register_barcode() checks the scan lines, gray conversion, smoothing, separability and expected text itself, and kensa-cli keeps its own copy of the same limits. The library's barcode registration checks only the region. Any other caller, such as a recipe loaded from a file, can pass settings the read cannot use. The library itself should refuse invalid barcode settings, so that Python, the CLI and every other caller share one set of rules and cannot drift apart.

Today the binding's RegisterBarcode checks lines, gray, soft, separability and the expected text before it builds BarcodeSettings. RequireInRange holds lines to 1–5, gray to 0–2, soft to 0–3 and separability to 0–100. RequireCode39 caps the expected text at 16 characters and allows only the Code 39 table: 0-9, A-Z, '-', '.', space, '$', '/', '+', '%' and '*'. Its message names a non-ASCII character as "beyond ASCII". Every message starts with "register_barcode()". The comment above these checks says the library leaves the ranges to its callers. On the library side, Inspector::RegisterBarcode calls RequireInspectablePicture and then only RequireBarcodeRegion, which wants a non-empty region at least 2 pixels inside the 320 x 240 window.

I am moving the barcode rules into the library, in one shared header, and Inspector::RegisterBarcode will call one check covering all the settings. The CLI already takes its ranges and region margin from that header. The recipe reader probably validates against the same limits. That makes the binding's copies redundant and a place where limits could drift, so I am deleting them rather than pointing them at the shared ranges. Two checks in Python would only produce two different messages for the same fault. The thread limit kMostThreads stays in the binding, because the library really does take any thread count. Its comment needs rewording to say that, since the old line about ranges left to callers no longer holds. The string_view include goes with RequireCode39.

The cost is the wording of the error. A Python caller will now see the library's message, probably prefixed for barcode registration rather than "register_barcode()". Any Python test that matches the old text needs a look. I also need to confirm the library's check runs before anything touches the picture or the station. It should report the length limit and the character set as clearly as the binding did, including how it names a non-ASCII byte.

Tests should call register_barcode from Python with each setting just outside its range (lines 0 and 6, gray 3, soft 4, separability 101) and with the expected text at 17 characters, with a lowercase letter, and with a non-ASCII character. Each call should raise the binding's Error. The boundary values (lines 1 and 5, separability 0 and 100, exactly 16 valid characters) should still register. A matching case through the C++ Inspector would pin down that the rule now lives in the library.